When a Qmax is given for the S(Q)-to-g(r) transform and the measured data run past it, the result should use only the points up to Qmax. It should be the same as if the data had simply ended there, whatever window is chosen. The tail beyond Qmax should not leak into G(r), even where the window is still large at Qmax, as the Gaussian is. Warnings and errors should count the points that are actually used. They should say plainly when too few points lie at or below Qmax.

Today sq2gr takes q, s, the r values, a step and an options struct whose qmax sets the upper limit. It then transforms Q(S(Q) − 1) with a window. The existing test for an even count leaving the last point out shows how the Simpson-style rule handles the end of the data. Nothing pins down what happens to points that lie beyond qmax. The tail is probably still being swept into the sum, or at least into the point count that decides the odd/even handling. For a window that does not vanish at Qmax, that puts a real error into G. With a Gaussian of a = 0.05 the window is about 0.37 at Qmax = 20, and one extra step of 0.01 adds roughly 1e-3.

The cleanest fix is to cut the input at Qmax before anything else runs. I keep the leading run of points whose Q is not above qmax and pass that prefix to the existing pipeline. The other option is to keep all points and zero the integrand past Qmax. That is not the same thing, because the quadrature weights near the cut would still depend on how many points follow. It also would not make "data past Qmax" match "data that end at Qmax", which is the property I want users to be able to rely on. Truncating first means the window, the quadrature and every later check see exactly what a file ending at Qmax would give.

This also gives me the edge cases for free. If qmax falls between grid points, the points below it are taken. If that leaves an even count, the last one is dropped with the same warning, ierr 9, as for data that end there. That warning must report the count after truncation: in the test, qmax = 20.01 keeps 2002 points and the message has to name "(2002)". The check for fewer than three points has to run on the truncated count as well. Its message should say "up to Qmax", so a user whose file has thousands of points is not puzzled by a "too few points" error. When that error fires G stays empty, as other failures leave it.

The comparison must include a point lying exactly at qmax. qmax = 20 on a 0.01 grid has to keep index 2000, giving 2001 points, the odd case. I rely on points up to Qmax being kept, which the 20.01 case expects to give 2002 points.

The test should do four things. First, check the Gaussian result against an independent Simpson integration on [0, Qmax] with 200000 panels. I use sin(2Q)/2 as Q(S − 1) because it is far from zero at Qmax, so any leak of the tail would show, and I set a tolerance of 1e-8. Second, for every window (Lorch, step, quadratic, Gaussian, sphere), it should compare the full data with the same data cut at index 2000, to 1e-14. Third, for qmax between grid points and for the even case, the G vectors should be exactly equal to those from the cut arrays, and the ierr and message substrings should be checked. Last, qmax = 0.015 leaves two points and must give ierr 2.

I should also look at whether anything else reads the raw array length after the cut, such as a reported Q range or the point count in other messages. Each of those should use the truncated length, so that every report matches the data actually integrated.